A JPEG-compressed DICOM frame can be smaller than the image size its header declares. When that happens, the MONOCHROME1 inversion is sized from the header rather than from the decoded image. Separately, an extreme rescale slope or intercept can push windowed values out of range. Such files should still decode cleanly, with the inversion covering only the pixels actually present.

In Finish, the MONOCHROME1 inversion works out how many bytes per scanline to flip from c.Columns, the header's column count. It then walks each row of c.Bitmap. Raw frames probably get allocated at header size, so this usually agrees. A JPEG frame, though, is decoded by the codec at whatever size the stream carries. A header claiming 64 columns over an 8-wide frame makes the loop run well past each row of the bitmap. The fix is to take the width from c.Bitmap.GetWidth(), the same object whose height already bounds the loop. I would rather do that than clamp Columns, because the bitmap is what is actually being written. In Window, double(sample) * RescaleSlope + RescaleIntercept is unbounded, so a hostile or broken slope can yield huge or infinite values before any later conversion to 64-bit integers. I will clamp it to ±1e15, which keeps the value finite and representable.

A test should encode an 8×4 gray JPEG and wrap it in a header claiming 64 columns and MONOCHROME1. It should then check that the result stays 8 wide and comes out stretched and inverted: column 0 becomes 255 and column 7 becomes 0.